This fuzz target starts a fresh client for every input, building its table window and pictures each time, and that startup costs far more than most inputs do, so fuzzing runs slowly. I want a client kept warm across inputs. Each input must still meet its requested session state.

Today each input calls StartedClient with the state picked by data[0] % 4 and a wild count of data[0] / 8, and aborts if it gets null. It then writes the phrases and minimizes the main form only when bit 4 is set. A fresh client starts in its normal window state, so the current code never has to set it back. The other fuzz targets are moving to a static WarmClient whose In(state, wildCount) returns a raw TestClient pointer, or null when even a fresh client cannot reach that state. I'll use the same approach here, so all targets share one way of reusing and replacing clients.

The catch is state left behind by the previous input. A kept client may still be minimized from the last run. So I set the window state on every input, minimized when bit 4 is set and kNormal otherwise, rather than setting it only in the one case. A test or fuzz check should confirm that an input without bit 4 sees a normal window even right after a minimized one.